Removing several downloads at once, whether in progress or finished, can leave a half-done result. Each song's record is marked removed on its own, on the main thread. A refusal partway keeps some songs and drops others. The local-library row of a finished download is cleared separately and its failure is never checked. One action on many rows should be all or nothing: every chosen song goes, with its file and local row, or every one stays listed and the user is told. The list should update at once without the interface waiting on the database.

Today `removeDownloading` and `removeDownloaded` copy the given entries and call `markRemoved` for each one on the main thread. A row the store refuses stays, and the error is remembered. Every accepted row is dropped from `allEntrys_` and from its list at once. For finished downloads, `deleteDownloadedFile` and `VelmoDatabase::removeSongFromLocal` also run per row, and the local-row result is ignored. `VLSyncUtils::deleteDownload` runs even when rows were refused. So a selection of many rows costs many separate writes that the main thread waits on. A failure in the middle leaves a mix of removed and kept songs. A download row can also be marked removed while its local row survives.

I want to handle it the way the history and news screens are moving. The whole action becomes one `DatabaseQueue::inTransactionAsync` on `VelmoDatabase::queue()`, whose work either marks every md5sum removed or rolls back. For finished downloads, the local rows are cleared in that same transaction. That needs batch calls taking a list of md5sums and the open database, `DBDownloadItem::markDownloadItemsRemoved` and `DBLocalItem::removeSongsFromLocal`. Their existence and signatures still need a look. Keeping the per-item `markRemoved` on a background thread would unblock the interface, but it still would not give atomicity. That is why I do not simply move the loop.

Since the list should change at once, I take the entries out before the database answers. For each one I record its original index and its state at that moment. Because earlier erasures shift later positions, the stored index is the current position plus the number already taken. Each entry is flagged `removed = 1` in memory. Entries not actually in the list are skipped rather than marked. In-progress jobs get `reqRemove` immediately. The completion runs on the main thread through a weak pointer, so a destroyed manager is simply ignored.

On refusal, everything is restored. Entries are put back at their recorded positions, clamped to the list's size, and `removed` is cleared. There is one exception. If `allEntrys_` already holds the md5sum again, the song was downloaded anew meanwhile, and the new record wins. For in-progress rows still owning their md5sum, the old job is dropped. A fresh one is started only if the saved state was downloading or waiting, so paused items stay paused. Then `tellChanged` reports `NotKeptAlert::changeError()`.

On commit for finished downloads, a file is deleted only when `entryFor` finds no current record for the md5sum. That way a song re-downloaded during the wait keeps its file. `deleteDownload` is called only after the commit, so the sync never sees a half state. An empty selection has no transaction, but the finished path still calls `deleteDownload`. I also need to check whether `markRemoved` has other callers once these two stop using it.

Tests should cover several things. A forced rollback must restore both lists in their original order, restart only the downloading and waiting items, and show the alert. A failure on one row must leave every row and local row untouched. A commit must delete files and local rows together, but spare a song downloaded again before the answer arrived. Finally, the list must be updated before the transaction finishes.